When a data file's count line names fewer records than the file actually holds, the program reads and keeps only the counted records. This affects the event scheme, the favourite locations and the contacts, with counts of 0, negative, below the int range, or simply too small. The next ordinary save then writes the short list back, and the user's other events, favourites or contacts are silently lost. The start should read every record the file holds and tell the user the count was wrong. A later save should keep every record and write a count line that matches.

Today the start takes a record file's count line at its word when the count is short. The old location-record test made this explicit: with the count line set to "3", ReadSeparatedRecords returned three records out of eight. A count of 12 or "x" already fell back to what is there. The contacts and scheme readers probably stop at the count in the same way. Reading alone loses nothing on disk. The loss comes later: the first save writes the table the program holds, and that table is short. The damaged-folder test only ever started the program and checked that the backups and the user's files were untouched, so it could not catch this.

The readers are being changed so the records are whatever the file holds. A short count is noted. For separated records it goes into Replaced as "number of records". For contacts, CountBelowContacts is set and CountLine is kept. On write, the count is the true number. Those readers have their own unit tests. This file is where the whole path should be proven: a damaged file at start, then a save made the way the user makes it.

I'll add a Save kind to each Row, along with the number of records the file should hold afterwards. saveOne drives the real commands rather than calling the writers directly. Calling the writers would only re-test what the unit tests cover and would skip the form's own tables. For a new event, it opens Form2 through NewEventButton2010Click, fills in the event and presses Save. For a new contact, it presses NewContactButton2010, types a surname and presses it again. For a favourite, it picks Edinburgh under the first continent, presses Store, and answers No to the question about making it home. Before storing, I check that home is still London, which shows the favourites were read in full and the factory home survived.

The rows cover several shapes. There are counts of 0 and -1 or -5, a count of -2147483649 that is below the int range, and counts that are simply small: 5 events out of 40, 3 favourites out of 8, 1 contact out of 3. The expected totals are 41 events, 8 favourites and 4 contacts. All of these rows expect StartsWithNote, since the user should be told. The contacts file is built by writeThreeContacts, so the test knows exactly how many contacts it holds.

Two existing measurements need care. The elapsed time is about how fast the start runs, so I take it as soon as the start ends, before any save. The comparison of kept files also has to use a snapshot taken before the save. The save is meant to change the damaged file, and only what the start did to the files is in question. The save only runs if the start did not end, that is, when exitCode is still -1. The row then asserts that the snapshot exists, so a start that exited fails loudly instead of skipping the check.

Afterwards the test should pin down three things. First, no "could not" message appeared after the start. Second, the file read back with its own reader holds the expected number of records. Third, it reads back clean: the count line equals QString::number of the records, and there are no problems or replacements (or, for contacts, no CountBelowContacts). recordsIn does this per kind. On failure it prints the first 40 bytes of the file, so a wrong count line is visible at once.